When a run starts, an existing workbook at the target path is renamed right away with a timestamp. If the run then fails or never saves, the user is left without a file at the expected name. The earlier workbook should stay where it is until the new workbook is actually saved.

Today the target check calls RenameExistingWorkbook during settling. It moves last run's file aside and logs "Bestehende Excel-Datei umbenannt in: …" before "Zu schreibende Excel-Datei: …". So the desktop test expects that rename line among log lines 1–6. Because the rename happens so early, a file that appears at the target during the run (a colleague's save) is not protected. A run that fails before saving has also already displaced the old workbook. I want the backup done at save time instead. SaveWorkbook takes the log so it can record the rename there. A failed save leaves the earlier file untouched and makes no backup. A second save of the run's own file replaces it rather than backing it up again.

This end-to-end test's startup block then loses the rename line and shrinks to five entries. I don't want to pin the exact position of the rename line. I only assert that it comes after "Alle Dateien verarbeitet. Excel-Datei speichern". The backup content check stays as it is: "vorige Mappe" at Liste_202612051824.xls.